The modem status window is tied to the program's main window, so when the program exits, it can be destroyed along with the main window while a link is still closing. It should stay alive until the whole application is torn down, and then be released exactly once.

At present QtFrontEnd::ModemStatusOpen creates the ModemStatusWindow with owner_.data() as its Qt parent, while modemStatus_ also holds it in a unique_ptr. That means two owners. When the owning window goes away on exit, Qt deletes the child and the unique_ptr is left dangling. A link that closes after the window would then write into a dead widget, and the later unique_ptr destruction could delete it a second time. I drop the parent so the front end alone owns the window and it outlives any one window. Reparenting on close or nulling the pointer from a destroyed signal would also work, but both are more fragile than having a single owner.

The test needs to pin down the lifetime. It opens the window, holds a QPointer to it, and calls ExitCommand. The pointer must still be live at that point. Once the Application goes out of scope, the pointer must be null. Because there is no parent now, I should check that the window still displays correctly as a top-level window.